The test PulseAudio server fixture cannot stand up an endpoint that turns clients away, so the code path where a client's connection to the daemon is refused goes untested. Tests need a reachable server that refuses this process's clients, to exercise that failure handling.

The PulseServer fixture starts a private daemon and sets PULSE_SERVER, PULSE_RUNTIME_PATH, PULSE_CLIENTCONFIG and PULSE_COOKIE for its lifetime. It already offers helpers for loading modules, such as loadNullSink and loadSineSource, but every endpoint it provides lets clients in. I want one more helper that loads a listener on a free loopback TCP port and returns an address a test can put into PULSE_SERVER. That listener should demand the daemon's own cookie. The client's cookie is its own, so it never matches, and every client from this process gets refused. The unix socket stays as it is, and because it admits anyone the normal tests keep working. The comment on the constructor has to say this about the cookie now, since the refusal depends on it.

Refusing at authentication is better than pointing at a port where nothing listens. A closed port only tests "connection refused". An auth failure tests a server that answers and then rejects. Choosing the port has a race: the port has to be free when the module binds it. The helper returns an optional so the test can skip or fail cleanly when the load does not succeed. A test should show that a client aimed at this address fails authentication instead of connecting, and that the normal socket still works at the same time.